In the straight-wire panel, the labels in the right-hand column (for the distance, offset and segments fields) are probably too narrow for their text, so their captions get cut off. I want the full captions readable, with their input boxes and the Calculate button still lined up beside them in one tidy column, so the panel is clear to use.

Right now kStraightPlaces puts the Edistance, Eoffset and Esegments labels at x 210 with a width of 170, so they end at 380. Their edit boxes start at 382, and Bcalculate is placed at 382 to line up with them. The label rectangles are probably too small for the caption text, which is what clips it. I am widening each label to 186 and starting it a little further left, at 206. That still leaves the left column clear, since its edit boxes end at 182. The edit boxes then move to 396. This also gives a gap of 4 between label and box instead of 2.

Bcalculate has to move to 396 too. Otherwise it no longer lines up with the boxes above it. I am moving the column rather than shrinking the font or shortening the captions because the wording should stay as it is. Because the edit boxes are 100 wide, they now end at 496 instead of 482. I still need to check that GroupBox1, and the panel around it, are wide enough for that. A test should check that none of the three labels overlaps its edit box and that Bcalculate shares the edit boxes' left x.